Turning a live system view into a saved system profile only happens inside the web graph drawing, as a helper there. Nothing else can get a profile for a chosen set of components in a chosen order, and a connection whose other end lies outside the view is dropped without any word. The view itself should be able to produce that profile and the components' states. It should follow the order the caller gives and say which connectors it leaves out. The rendered graph must stay the same whatever order the system was read in.

Today `ViewGraph::profile` walks `view.components` and builds one saved component per entry. For each it takes a path URI from the key without its leading slash and an instance name from the part of a port's full name before the last dot. Data ports are typed from their direction as "DataInPort" or "DataOutPort". The same walk fills a caller-supplied map of states. Connection ends are grouped by connection id in a `std::map`. Any id that doesn't have exactly two ends is skipped silently. The pair is then oriented so the "out" side, or the side opposite an "in", becomes the source. The connector's data type, subscription, dataflow and push rate are read from the source end.

The trouble is where this lives. It belongs to the web graph, but it is really a statement about the view. A caller that wants only some of the components, say to save part of a system, has to copy it. The silent skip hides a connection to a port outside the view, such as a plot's port, and that loss is worth reporting. So the conversion moves onto `SystemView` as `profile(keys, warnings)`, next to a `states()` accessor. The helpers `instanceName`, `savedEnd` and the `PortEnd` struct leave this file with it. `svg` becomes a thin caller.

I could keep `ViewGraph::profile` as a forwarding wrapper. Having two names for the same thing invites drift, though, and the fuzzer and the unit test are its only other users. They can call the view directly, so I drop it.

One effect needs care. The old version produced components in map order and connectors in id order for free. The new one follows the keys it is handed, and its connectors may come out in whatever order the walk finds them. For the drawing I collect the keys in the iteration order of `view.components` and sort the connectors by `connectorId` with `std::sort`, which needs `<algorithm>`. The dot text, and so the SVG, then don't depend on how the system was read. I pass `nullptr` for warnings here. A graph that leaves out a connection to something outside the view is expected and shouldn't print anything. The states come straight from `view.states()`, so the local map goes away.

The headers move into subfolders along with the rest of the tree. This file now includes `web/ViewGraph.h`, `format/GraphRenderer.h`, `format/SystemGraph.h` and `client/Error.h`. Elsewhere, `LiveView` and the tests move to `ViewJson::of` in place of `toJson`. The fuzzer builds its keys the same way `svg` does and calls `view.profile` and `view.states()`.

The unit test should pin down the new behaviour. It passes the keys input-side first (b, then a) and checks that the components follow that order, with a.rtc second and its y1 an output port. The connector must still run from y1 on a to x1 on b. The connection to the plot port must be left out, and the warnings stream must get exactly the line "warning: left out connector c2 of a.rtc:y1: it joins a port outside the components saved". For that line to name a.rtc, the test gives component a the path "a.rtc". The test also checks the states map: Active for a and Zombie for b. The fuzzer keeps checking that every component is drawn and that generating dot doesn't throw.